On Windows the main window is not reliably redrawn: its contents can go stale instead of showing the current state. The window should stay up to date on Windows as it does elsewhere, because a stale view makes the application look frozen or wrong.

In `initialise` the window is built and handed to `windowState` for tracking. On X11 it also gets an event-queue watcher from `X11Quirks::createEventQueueWatcher`, and then it moves into `mainWindow`. Windows has no matching safeguard for repainting. I want a small Windows-only helper, owned by the application like the other watchers, that watches the main window and makes sure it gets redrawn. I could fold this into a neutral factory that returns nothing on other platforms, as the X11 helper probably does. I would rather keep it behind `#if JUCE_WINDOWS`, so the workaround plainly applies only there. It takes a reference to `*window` before the move. That is fine because the move only transfers ownership; the object and its address stay the same.

The lifetime matters most. The helper holds a reference to the main window, so `shutdown` must release it together with `terminationWatcher` and `eventQueueWatcher`, before the window-state save and before `mainWindow` goes. The header needs a forward declaration and a `std::unique_ptr` member. The `.cpp` includes the full type so that the destructor compiles. This belongs with the other Windows fixes, for path handling and UTF-8 arguments. A test should check on Windows that the window's contents are redrawn after the state changes, and that shutdown never leaves the helper touching a destroyed window.